When a serial port cannot be opened because it is busy, the tools only say it is busy. The user is left to guess which program has the line: a forgotten picocom or minicom, another tvbox program, or something else. The message should name the process or processes holding the device, with name and pid, both in the command-line failure text and in the GUI's port problem text. It should count a link to the device as the device and never blame the asking program itself. Naming the holder lets the user close it and retry, instead of hunting for it.

Today `diagnose_port` sorts an open failure into a `PortProblem`, and the texts for Busy are generic. In the command-line tool, `open_failure_reason` returns the English problem text or strerror. In the GUI, `port_problem_text` uses a translated key. Nothing looks at who holds the line. On Linux that is visible: each process's fd directory under /proc holds symlinks to the files the process has open. So I'll add a `port_holders(device_path, proc_root)` helper next to `port_problem_detail`. It makes the device path canonical, walks the numeric entries of proc_root, skips our own pid, and reports any process whose fd links read back to that canonical path. Each holder is named from its comm file, or "a process" when comm is missing, and several holders are joined with ", ".

Making the device path canonical matters because users pass things like a com3 link. Taking proc_root as a parameter, with "/proc" as the default, lets a test build a fake tree. Errors must stay quiet. If the device is gone, canonical fails and the result is "". Another user's fd directories are unreadable, so those processes simply don't appear, and the header comment should say so. Only on Busy do I call the helper, and when it returns something, both callers say "busy: held by …" (the GUI through a new "m_port_held_by" key with an English fallback). Otherwise they keep the old text.

The unit test builds a fake proc tree. picocom holds the device, which is asked for through a link, minicom holds another file, our own pid holds the device, pid 99 has no comm, and a non-numeric "net" entry is there too. Only picocom and "a process (pid 99)" should appear, and a vanished device gives "". The burner test holds a pty with flock, expects "busy: held by " and our pid, then closes the pty.